The trainer starts up as a bare, empty Qt main window titled "Brelvik 2002". It should launch the real title window instead: it prepares the program folder and question table, shows the program icon, and quits cleanly when start-up asks to end. Without this, the program has no usable entry point.

Right now main builds a plain QApplication, sets the application name, and shows an empty QMainWindow. None of the trainer's start-up work happens. Nothing reads the system facts, nothing sets up the folder or the registry keys, and no title window appears. I want main to read the system facts first, before any window exists, because the title window probably uses them (its VerSys label reports the system). Then main creates the project's Application wrapper with the same application name, sets the program icon from TrainerArt, and constructs TTitul.

TTitul's constructor can decide during start-up that the program should end. So I check endRequested() before show() and return 0 when it is set, so no half-ready window ever flashes on screen. The TTitul tests already pin down folder preparation, the version keys and the labels. For main itself, a check is enough that nothing is shown and the exit code is 0 once an end is requested.